Tax breaks read from the register whose bytes hold a digit nibble above 9 should be kept and sent back unchanged. A user typing a break, however, should still be held to real digit values, so such numbers must not be typeable.

Today TypingRules in the tax table gives only four limits: Max Non-Tax Amt, Tax Percent, Max Non Tax and First Tax. It says nothing about the breaks. TaxBreaks::BreakRule is being widened with oddWidth 2 and oddSigned, so a break the register left with an odd nibble is held and goes back as it came. If I reused that rule as it is for typing, those register-only numbers would become acceptable input. That is the wrong boundary: a typed break holds digits. So I add one typing rule per break, from 1 to TaxBreaks::kCount, each a copy of BreakRule with oddWidth cleared. I copy rather than write new limits, so the width, the sign range and break 1's ffff stay in step with the send rule.

Clearing oddWidth also means TextLength for a typed break is measured by min and max, and at least five characters for break 1's ffff. It is not measured by the odd largest. A test should show that a break with an odd nibble read from the register survives a round trip, while typing the same number into a break is refused.